When a flock text file comes from a program that writes a missing value as "NaN" (or "inf"), the loader takes those words in as cell text. Later, writing the data out fails, because writers refuse non-finite words. A cell that holds only such a word should load as empty, and the user should get one message saying how many cells were affected. Cell text that merely contains such a word must stay as it is.

The flock text loader keeps every cell's text as written. A writer checks text with nonFiniteNumberIn and refuses any cell that holds a word like "NaN", giving the reason from nonFiniteRefusal. So a file exported by a tool that writes missing values as "NaN" loads without complaint, and then nothing can be written until the user cleans it up by hand. I don't want to strip the word from any text that happens to contain it. A note such as "-inf x" is the user's own text, and the word boundaries in nonFiniteNumberIn already keep "Nancy" from matching. Only a cell that is the word and nothing else, apart from spaces or tabs around it, should count as a missing value.

So I'm adding isNonFiniteNumberText. It trims blanks and accepts the text only when the whole trimmed word is what nonFiniteNumberIn finds. The loader calls it for each cell, empties the cells that match, counts them, and shows one message. The test needs to pin down several things: "NaN" and " inf " become empty, "Nancy" and "-inf x" survive unchanged, the message says exactly "2 cells hold \"NaN\" or \"inf\" (no number); read as empty.", and the load still succeeds.